The XML table reader sometimes puts an encoding error in the wrong place. If a file legitimately contains a U+FFFD replacement character before a bad byte in the same read piece, the reader reports the error at that genuine character instead of at the bad byte. The case where a multi-byte UTF-8 character is split across a read boundary also needs to be checked. Separately, the reader has no limit on input size. A very large file, or a device that keeps growing, should be refused with a clear "more than N bytes" error. A file exactly at the limit should still read normally.

Right now the decoder wrapper marks the first bad character in a piece by searching the decoded text for U+FFFD, and falls back to the end of the text if it finds none. That search cannot tell a replacement character that the file really contains from one the decoder inserted for an invalid sequence. In a file like `<T a="U+FFFD">` followed by a row with a 0xFF byte, the error is placed on line 1 rather than at line 2, column 8. The fix belongs in the decoder. It decodes the piece a second time with ConvertInvalidToNull and takes the first position where the two decodings differ. A genuine U+FFFD comes out the same in both, and only an invalid sequence turns into a null.

Decoding a piece again on its own only works if the piece starts on a character boundary. Otherwise the second decoding sees stray continuation bytes at its start and reports a difference that isn't really there. So in UTF-8 the decoder has to hold back the trailing bytes of any character that is incomplete at the end of a piece and put them in front of the next piece. It also has to restart the decoder after the detection head, so that every later piece is cut the same way. The test must show both halves of this. A split character must not create a false error. And when a split character appears earlier in the same piece as a real bad byte, the position must still be correct.

In this test file I'm extending DecodesAsTheParserDoes. I want a case with a genuine replacement character before the bad byte. I also want a loop where a three-byte euro sign, followed by a real U+FFFD, starts at offsets 16383, 16382 and 16381. I expect the first piece to end near there, probably at 16384 bytes, so one of these offsets should leave the character straddling the boundary. The error must still be reported at line 2, column 8. A clean file with the same head and a split character must read exactly as Plain_Reading, which is the parser's own result.

The second concern is size. A table file has no reason to be huge, and reading one without a limit wastes memory and time. For a regular file the size is known beforehand, so the reader should refuse it before reading anything. It should report that the file exists, that it is not well formed, give the message "the file has more than N bytes", and return no rows. A sequential device has no size to check in advance. So the reader also has to count bytes as it reads and stop soon after passing the bound, rather than reading on to the end.

For the test, I build a file of exactly Xml_Max_File_Size bytes: `<T>`, repeated rows, space padding, then `</T>`. With max_rows at 10, it must read as well formed, with 10 rows kept and the full row_count. Then I resize the file one byte past the limit; the padding bytes don't matter, since the file should be refused on size alone. It must come back as existing, not well formed, with the message and no rows.

For growth I need a small QIODevice that reports itself as sequential. It hands out `<T>` followed by rows, and stops at three times the bound so that even a reader with no limit would finish. The test checks that the reader failed with the same message and kept no rows. It also checks, through the device's count of bytes handed out, that the reader stopped within 64 KiB past the bound. This needs a reading entry point that takes a device. Read_Xml_Device probably serves, but its buffering still needs a look to be sure the overshoot stays within that margin.